The trailing comments in Pit::Write's mode-port branch are padded with extra spaces to line them up in a column. That is out of step with the project's usual two-space comment spacing and will drift again on the next edit. Please make them follow the standard style.

In the ModePort branch of Pit::Write, three statements carry trailing comments. They say counters 1 and 2 are not modelled, that an access value of zero is the counter latch command, and that 110 and 111 are modes 2 and 3. Each comment is pushed out with a run of spaces so the three line up. The alignment is fragile: any change to one statement's length breaks the column, and a formatter set to a fixed gap will keep rewriting it. I'm dropping the padding so each comment sits two spaces after its statement, which is probably what the project's formatter expects.

This touches whitespace only. The early returns for nonzero counter select and for access zero stay the same. So do the mode folding for values of 6 and up and the reset of expect_high_ and running_. Existing tests need no changes. If the project has a format check, it should pass on this function afterwards. Other files may need the same cleanup; that still needs a look.